The practice summary dialog cannot be used without the main window. When it opens, it reaches into the global main window and reads that window's display labels and practice counters directly. The end-of-time notice does the same to find its alarm sound. Because of this, the summary cannot be built or tested alone, and it breaks quietly when no main window exists. Whoever opens the summary should hand it the texts to show, exactly as the main window's displays write them. The dialog should then show only those texts, and keep its own defaults when it is given none.

Today `FormActivate` in the result form checks the global `FormContaPul`. It then takes that window's `ui` and `practica` and copies the text of each display label (`LPHor`, `LPMin`, `LPseg`, `PPulsaciones` and so on) into its own labels. It also formats the Enter, Tab and Backspace counters with `practica::formatoEntero` and the practice locale. So the summary includes `Principal.h`, `ui_Principal.h` and `practica/Textos.h` only to reach into the main window. If `FormContaPul` is null, nothing is filled in. `TFormFinTiempo` has the same coupling: its alarm reads `FormContaPul->practica.IndiceSonido`, and it opens the summary with no data of its own.

I want the data to flow the other way. The summary gets a plain value struct holding the thirteen strings it displays, already formatted. I pass it as an optional constructor argument, defaulting to none, so a caller with nothing to give gets the form's designer texts. That keeps today's "no main window, no change" behaviour. I considered passing a reference to the main window or to `practica`, but that keeps the dependency and only moves it. Passing the numeric counters would split the formatting between two places. Strings match the header's promise that the form "works nothing out". The Backspace count still goes into `PTabDer`, and I keep that comment.

Several other places have to follow. The main window gets a method that builds the struct from its own `ui`, using the locale-formatted counters, and `BResumenClick` passes it along. `TFormFinTiempo` takes the sound index and an optional summary in its constructor, keeps both, and forwards the summary when "Ver resumen" is pressed. Its visibility check stays, but it no longer checks for a null main window. Whoever creates the end-of-time notice needs to be found and updated too. While I'm here, the includes move to their folder paths. Each form calls `accesible::instala()` before `setupUi`, so the accessibility factories are in place before the first control is built.

Tests should check that a summary built with given strings shows exactly those strings in the matching labels, backspaces included in `PTabDer`. A summary built without data should keep the designer defaults even when a main window exists. The start-screen test helper can now drive `TFormInicio` directly instead of writing into the global practice.